The test helper that runs the game as a child process only captures what the program writes to standard error, along with its exit code. Whatever the program prints on standard output is not kept. The game now prints things on standard output, such as its usage text for `--help` and its version line for `--version`, and tests need to check that text. The helper should return the program's standard output next to its standard error, so tests can check what the game prints as well as how it ends.

Today runProgram forks, and the child changes into the working folder. It opens a temporary file named "vimo-stderr-" plus the parent's pid, dup2s it onto descriptor 2, applies the environment settings and runs the program. The parent waits. It records the exit code only when the child exited normally, otherwise it leaves -1. It then reads that file into standardError in 4096-byte chunks and removes it. Standard output is never redirected, so it goes to the test runner's own output and is lost to the caller. That is the gap now that `--help` and `--version` print to stdout.

I mirror the existing approach rather than switching to pipes. A pipe read after waitpid could stall once the child fills the pipe buffer. Reading it properly means polling both descriptors, which is more than this helper needs. A second temp file, "vimo-stdout-" plus the pid, opened the same way and dup2'd onto descriptor 1, keeps the same shape as the stderr path. To avoid copying the read-and-delete block, I pull it into a small lambda, take, that reads a file into a string, closes it and removes the file. I call it for both outputs. The new field standardOutput goes into ProgramResult after standardError. Callers that only read exitCode and standardError are unaffected.

One edge case: the child's stdout is now a file, so it is fully buffered rather than line buffered. That is fine because the file is read only after the child has ended. The file names still depend on the parent's pid, so two concurrent calls from one process would collide, the same as before. Tests should pin down that `--help` yields exit code 0 and the usage text on standardOutput. `--version` should print "Vimo " and the version. A refused content folder should produce its message on standardError and exit code 2.